The command-line tool can verify, convert and describe an image, but it gives no way to see the shape of its audio. I want a subcommand, `tessivox-cli peaks IMAGE [--width N]`, that prints an overview waveform as plain text. It should have N columns, 1000 by default, and print one line per column. Each line gives the column number and the peak-to-peak value of each channel, from 0 to 65535. That lets scripts and tests check the audio without a GUI.

CommandOf maps the first word to one of Help, Version, Verify, Convert and Details. ParseArguments handles the shared options, and anything it doesn't recognise fails with "unknown option". So I need a Peaks command word, an Options::width that defaults to 1000, a case in main's switch, and a RunPeaks declaration next to the other Run functions. RunPeaks itself still needs to be written. I'll accept --width only when the command is Peaks, so the other commands keep rejecting it as unknown. I'll read its value with the existing TakeValue and LimitOf, so both "--width 8" and "--width=8" work and the value is range-checked the same way as the minute and megabyte limits. Zero is rejected on top of that, because an overview with no columns means nothing. The message will say 1 to 65535. The usage text needs a short entry too.

The test should run peaks with width 8 on both forms of the split image. It should expect exit 0, a header followed by exactly eight column lines, and identical output from both forms. It should also check that a missing file exits with status 3 and prints "Failed to open", and that --width 0 is a usage error with status 2.